When a recording has stretches with no ECG, such as frames that never arrived or samples lost to the disk, the paper view draws straight through them. The trace joins the last recorded sample to the next across the gap, which looks like real signal. The empty samples also count toward each trace's mean, which can shift the whole trace. A reader cannot tell recorded ECG from a hole. I want gaps left as bare paper with no line through them, shaded, and labelled "ECG missing" where the label fits. The mean should use recorded samples only.

Today drawWindow reads n samples per visible channel from `from` to `to`. It centres them on integerMean over meanCount samples and hands all n to drawTrace as one polyline starting at x0. Nothing on TraceWindow says which samples were never recorded, so a gap's filler values are drawn and averaged like real ECG. The window needs to carry its missing stretches as (first sample, count) pairs in order. The header gains a `missing` field on TraceWindow for that.

The drawing fix is to split the window into the recorded runs between gaps and call drawTrace once per run. Each run starts at its own offset into the samples buffer and at x0 + at * xStep. Each run is then its own polyline, so no segment crosses a gap. I could instead overwrite gap samples with NaN and let drawTrace break on them. That would change drawTrace for every caller and depend on how QPolygonF handles NaN. Splitting keeps drawTrace as it is. I'll write the split as a free function, recordedPieces(first, count, missing), returning (offset, length) pairs. The sweeping monitor display draws runs with drawTrace too and should leave gaps as paper the same way, so it can call the same helper. recordedPieces clips each gap to [first, first+count) and skips gaps that fall outside. It keeps a `next` cursor with std::max, so gaps that overlap or touch don't emit empty or backwards pieces, and it adds the tail after the last gap.

For the mean, when `missing` is empty I keep integerMean over meanCount exactly as now. Otherwise I sum the truncated sample values across the recorded pieces and divide by their count, and use 0 if everything on the paper is missing. One difference: meanCount stops at the end of the recording, but the pieces cover up to `to`, so past-end samples could be counted when both gaps and a partial end occur. That seems acceptable, and probably no worse than averaging the gap samples, but it's worth a look. keepInLane still uses minmax over all samples, gaps included. I leave that alone for now.

The shading is a separate pass. drawWindow records each gap's x range in TraceResult::missingX, clamped to [from, to] and mapped with the same span.first and xStep as the trace. It does this before the early return for no shown channels, so callers can shade even with every lane hidden. drawMissing then fills each band at 15% alpha of the given colour over the rect's full height. It clamps the band to the rect and writes missingText(), translated under "EcgPaper", centred, only when the text's advance plus one average character width fits the band. That matches how drawRecordingEnd only writes notes that fit whole. Callers choose when to call it, probably after the grid and before or after the traces.

Elsewhere, the file signal's gap list has to arrive ordered and merged, since the pieces assume gaps in order. The views need to pass it into TraceWindow. The monitor display needs a setter for its own copy.

A test should use a flat signal at 10 samples per mm with a wide gap and a narrow one. It should pin missingX exactly, check for black pixels on both sides of the wide gap and none inside it, and after drawMissing, check for label pixels in the wide band and none in the narrow band, which should still be shaded.